The bitmap class names its member functions in PascalCase (Create, Width, Row, Table, LayoutCode, ReadPixel and the rest). The free functions around it in the image code keep their capitalised names. The members should move to lower camel case: create, width, row, table, layoutCode, and so on. That way the class interface reads like the project's other class interfaces and differs from the free helpers. Every caller has to follow the rename, including the BMP loader with its RLE decoder and the depth-conversion code. Behaviour must not change at all; this is a naming cleanup only.

The class cDib exposes PascalCase accessors and factories: Create, IsValidDepth, StrideOf, Width, Height, Bits, Stride, ColourUsed, Row, Pixels, PixelBytes, Table, HasMasks, Masks, LayoutCode, ReadPixel, ReadIndex, and WriteIndex, which the RLE decoder calls. I am moving all of these to lower camel case. Free functions keep their capitalised names, including DecodeRle, DecodeBmp, ConvertBitDepth, DuplicateBitmap, FillOpaqueAlpha and CheckPictureBudget. Methods become create, width, row and so on. Helper classes follow the same rule, which is why cNearestMapper::Map becomes map.

In the BMP loader every use is a plain call site. DecodeRle reads dib.width() and dib.height() and writes through dib.writeIndex. DecodeBmp checks cDib::isValidDepth, computes the stride with cDib::strideOf and builds the bitmap with cDib::create. It then fills dib->table(), copies each row into dib->row(...), and for 32 bits looks at dib->layoutCode(), dib->pixels() and dib->pixelBytes(). None of the logic around those calls changes. The top-down flip, the stride copy, the zero-layout conversion to kLayoutArgb32 and the all-zero-alpha check stay exactly as they are.

The one real hazard is that several new method names match member-variable stems or natural local names. Inside cDib::readIndex a local called row is declared and initialised from the row member function. With the new name, the local shadows the function inside its own initialiser. So the call has to be written this->row(y), and readPixel probably needs the same care. In the conversion code WritePixel keeps its local uint8_t* row = dst.row(y). That is fine because the call is qualified through dst. The private fields keep their trailing underscores (width_, table_, masks_), so the new accessor names do not collide with them. One comment also mentions "HasMasks" by name, and it should say hasMasks to stay accurate.

The alternative is to keep the PascalCase names alongside the new ones as deprecated forwarding shims. I would rather not. It doubles the interface, and because every caller is inside the project the compiler finds any missed site. A clean rename is simpler to review than a transition period. I still need to search the remaining files for cDib uses, such as writers, other loaders and the colour-table helpers, that I have not touched yet.

Nothing about behaviour should differ, so the tests to lean on are the existing ones. They should decode BMPs in every valid depth, both RLE kinds, top-down and bottom-up files, bit-field masks and a 32-bit file with no alpha, and the results must match pixel for pixel. They should also cover ConvertBitDepth and DuplicateBitmap round trips. If the whole tree compiles and those tests pass unchanged, the rename is complete.